If a details save of a WAV file (title and other metadata written in place) is killed partway through, the file is left with a record of that unfinished change sitting behind the RIFF chunk. The title may also already be half-changed. A later audio save of that file must first undo the unfinished details save. It must then write the chunks exactly as they were before that save, and must not copy any of the leftover record into the new file. Nothing checks this today, so a regression could quietly corrupt users' files. It needs a test.

The audio save rewrites the whole file through a temporary. The existing SaveKilled and stale-temporary tests cover a kill during that rewrite. Details saves take a different path through the mmio layer. The file is opened ReadWrite and locked with LockForChange, writes go through Stage and WriteAt, and CommitStaged finishes the job, leaving a record behind the RIFF chunk while it works. When that process dies midway, the next writer finds a file that may end in a record, which MayEndInRecord reports from the file's size. The audio save walks the chunks and copies them. If it reads the file as it stands, it could bring along the half-written "Other" title, the appended chunk, or the record bytes themselves.

I want two kill points that leave clearly different states. Per the comment I am writing, a kill at write 3 leaves the record whole with nothing changed yet, and zeros where the file grows. A kill at write 5 leaves the change made and the record not yet cut away. To land on those points I fork a child and set BVR_MMIO_KILL_AT_WRITE to WritesSoFar() plus the offset. In the child I stage a five-byte overwrite of "Title" with "Other" and append a JUNK chunk past the original end, then commit. A real SIGKILL leaves exactly what the journalling code leaves on disk, which is better than building a fake trailing record by hand. The parent asserts the child died by SIGKILL and that MayEndInRecord holds for the resulting size, so each case really starts from an interrupted state.

After EditAndSave I cannot compare bytes with the original, because the audio itself changes. Instead I walk the chunk list from offset 12, stepping by each chunk's little-endian size plus the pad byte for odd sizes. I expect exactly fmt, LIST, data, LIST, which is the layout built with kAround on both sides of the data. Any stray JUNK chunk or bytes past the RIFF chunk would show up as extra ids. I also check that "Other" is absent, which shows the cut-short save was not carried over. Finally I check that "bvr" is absent, which I take to be text that appears in the record, so that none of it was carried over.

This needs the Journal header included in the test file. In the shared read helper, other programs should read the audio first while the record may still stand behind the RIFF chunk, and our own reader, which takes the record back, should come last. Probably that reordering belongs there too. I also want the ffprobe check to compare the reported codec and sample count, not just the exit status.

The audio save must take the record back before reading chunks. Whether the mmio code already does that on open, or the save path has to call into it, still needs a look.